The code that launches programs builds the command line in two places, once for the elevated start and once for the ordinary start. Each does it with its own copy of the same loop, which joins the words with single blanks and quotes or escapes nothing. The two copies can drift apart, and a fix to one would silently miss the other. The joining should be defined once and shared, with exactly the same behaviour as today.

Today StartElevated builds its parameter string by looping from the second word and putting one blank between words. CreateProgramProcess builds its full command line with the same loop starting from the first word, and a comment there explains that nothing is quoted or escaped. The only difference is the starting index. Both then pass the result to ToWideName and fail with StartError::InvalidArgument if the conversion returns nothing. Because the rule is duplicated, it could diverge between the two paths without anyone noticing.

I'll add one small helper in the file's local scope that takes the words and a first index and returns them joined by exactly one blank. The old comment moves onto the helper, worded so it states the rule: this is the command line as the menu gives it. I'm passing an index rather than building a sub-vector for the elevated case, because that avoids a copy and keeps both call sites on one line. A general join utility taking a separator is not worth it, since the one-blank, no-quoting rule is the whole point and ought to have a name. In CreateProgramProcess the call stays inside the existing try block, so an allocation failure during the join is still caught as before. The comment about CreateProcessW needing its own writable copy stays in place.

Edge cases stay the same. An index at or past the end gives an empty string, which matches the old loops for a single word in the elevated path. A test should pin down that empty result, a single word, and several words that contain blanks, which must come out unquoted.